The benchmark file carries two pread baselines: a plain loop over the image, and the same loop with one extra copy per block. That extra copy is the floor for any cached reader that answers ReadSector. The two loops are copies of each other, so any fix has to be made twice. One fix is already needed: when a read fails, the loop returns without closing the file descriptor. I want one loop that serves both baselines, with the descriptor closed on that error path. The measured work and the reported bytes should stay the same.

Right now BM_PlainPread and BM_PreadPlusCopy each open ImagePath() read-only. Each then walks the image in buffers of kBlockSectors * 512 bytes up to kImageBytes with pread, and at the end reports the bytes it counted. The only difference is that the copy variant keeps a second buffer, memcpys each result into it, and passes that buffer to DoNotOptimize. Both have the same defect. On a read that returns zero or less they call SkipWithError and return, so close(fd) never runs and the descriptor leaks.

I'll fold both into one PreadLoop(state, copy) and leave the two registered benchmark names as one-line wrappers, so anything that refers to them still works. The output buffer only gets a size when copy is true. The memcpy is guarded by the same flag, and DoNotOptimize gets whichever buffer holds the final data. Checking the flag inside the inner loop costs a predictable branch per block. That is noise next to a pread syscall, and I prefer it to a template parameter or two specialised loops, which would bring back the duplication. The explanation of why the copy version is a floor moves into the comment on the shared loop. I'll add close(fd) before the early return. A failed open() is still not checked, and pread would then fail on the first block and hit that same path. That matches today's behaviour, so I'll leave it alone.

This is the same kind of cleanup as moving the deep-scan loop into a shared RunDeepScanBenchmark helper, but this loop stays local to the file. It reads a plain file descriptor and has nothing to do with the device factories. To check it, I want both benchmarks to report the same bytes processed as before for the same image, and the copy variant to come out no faster than the plain one. A run against a truncated or missing image should skip with "a read failed" and not leak the descriptor.